The run's DOS drives are always built over the process's real disk and only take the variables from the environment. So a test or wrapper host that supplies its own files, for example in memory, cannot put the run's drives on them. The run's file system should sit wholly on the installed host: its files, its variables and its working directory.

Today `from_environment` takes only an `Environment`. On POSIX it reads QARO_DRIVES and calls `mapped`, which always builds a `DosFileSystem` over `system_host_files()` with `host_cwd()`. On Windows `machine_drives()` also grabs `system_host_files()` itself. Nothing lets the host decide which files lie under the drives. Callers already have to dig the variables out, and they do it inconsistently: one passes `environment()`, another `host().variables()`. I want the factory to take the `Host` itself. It reads `host.files()` for the files, `host.variables()` for QARO_DRIVES, and the files' `working_dir` for the cwd, falling back to "/" when that fails. An empty or unset spec still means "C=/". On Windows `machine_drives` takes the files as a parameter, and `host_view` keeps passing the system files.

For this, `Host` needs a `files()` member, and `HostWrapper` has to forward it. The header then includes host.h in place of environment.h. Every caller moves to the new factory: main, the test main and `resolve_system_dir`. The fs() comment needs the new name too. A test should use a wrapper host with memory files and QARO_DRIVES "C=/c;D=/d". It should check that the current drive and directory come from the memory working dir, that writes on C: and D: land in memory, and that nothing lands on the real disk. The test is skipped on Windows.